Uploads are addressed as a route with the upload id tacked on the end, for example /import/csv/<id>. That leaves no room after the route for a file name or other trailing parts, and it breaks as soon as earlier uploads push progress to the tab. The wanted form puts the id first, as /<id>/import/csv/<name>. The tests should use that form and still pin down the same gate rules: which methods are allowed, how a refusal voids the id, how a newer id replaces an older one, and how long an id lives.

The upload-gate tests build every POST as a route followed by the id, such as "/import/csv/" + id or "/save/pdf/" + timed. The server side is moving to a path that starts with the id and carries the route and an optional trailing segment after it. So I need to rewrite each upload URL in UploadsPassOnlyTheUploadIdGate and OnlyTabsThatLoggedInGetAnUploadId to "/" + id + "/import/csv/f" and the like. The "f" stands in for a file name on the reading route. Routes that end without one, like "/load/pdf" and "/save/pdf", keep the id in front and nothing after.

The helper requestUploadId has a second problem. It sends the request for an id, reads exactly one message and expects it to be text. Once the server answers reading routes with output and progress, uploads made earlier in the same test can leave binary frames queued on the websocket ahead of the reply. That makes the first receive() binary and the test fails for the wrong reason. Draining the socket before sending would race with frames still in flight. I'd rather keep reading and skip binary messages until a text one or nothing arrives, then assert only that a message came. If receive() returns nothing, the existing early return still yields an empty id.

I keep the semantics the tests encode. GET and PUT on "/import/csv/" + id must still give 405; I leave those in the old form, since any non-POST is refused whatever the path. A valid POST gives 200, and the id stays valid for a second POST. An unknown route gives 405 without voiding the id, and a following "/import/kvx" still gets 200. A refused POST to "/import/csv/ZLV1" voids the id, so the next POST with it gives 405. Requesting "u2" and then "u3" replaces the first id, and the refusal of the first then voids the second.

The lifetime check stays on the exact boundary. With clockOffset at 300000 the POST still gets 200, and at 300001 it gets 405. Only the URL form changes there, which keeps the bound tested at both sides of the edge.

In the logged-in test, the refusal for a tab that is not logged in must still leave the member's id usable. So that final POST moves to the new form with the "f" segment and still expects 200.

Other things need a look alongside. The http helper now sends extra headers and can announce a larger Content-Length than it sends. The server limits bodies to 64 MiB and answers too-large bodies with 413. Reading routes probably answer only once processing finishes, so new tests should probably pin down that the reply body carries the route's text, that an oversized body gets 413, and that a 500 follows a failed run. For this file, the point is that the id-first URLs pass the gate exactly where the old ones did, and that an id request still gets its text reply when progress frames come first.